When the documents are being closed, for example so an update can be installed, the last upload of a document has to happen after any upload already running on that document's line. Today that final upload is only queued behind the running one, so whoever asked for it cannot wait for it, cannot bound the wait, and loses it silently if the pools are stopped. Closing also gives running work no way to notice it should stop, and lines can be reopened even after a shutdown that is meant to be final. The closing flow needs to wait, with a time limit, until it holds the document's line itself.

Right now en_linea_al_cerrar takes the mutex and calls encolar, so the closing work goes into the line's cola and runs whenever the running task releases the line through soltar. That is fire-and-forget. The caller never learns when the work finished or whether it ran at all. cerrar_lineas clears every cola, and a stopped pool drops whatever it is handed. So the "upload the latest version before installing" step can vanish without anyone knowing.

I'm replacing the queueing with a blocking wait. esperar_linea_al_cerrar waits on a condition variable until the line is either gone from the map or not ocupada, or until a caller-supplied deadline passes. On timeout it returns nullopt. Otherwise it marks the line ocupada and hands back a TurnoLinea. The caller then runs the upload on its own thread while holding the turn, and releasing the turn probably goes back through soltar.

The wakeup must come from soltar. The branch that erases the line now calls notify_all. The other branch, where the next queued task takes over, leaves the line occupied, so a waiter would only recheck and sleep again. A waiter with nothing in the way passes the predicate at once.

I count waiters in esperando_al_cerrar. The update-flow test can then wait for that count to be non-zero instead of polling for a non-empty cola, which no longer happens on this path. That test should pin down that the install blocks until the in-flight upload releases the line and then uploads the newest version. A test with a short deadline should confirm that a line held past the deadline gives nullopt.

Because closing now happens while the caller blocks, running work needs a way to see the close. So I add a stop_source. cerrar_lineas requests stop, and parada_lineas hands out tokens. reabrir_lineas makes a fresh source only when it reopens from a closed state, so tokens handed out before the close stay stopped.

A final shutdown must not be undone by a later reopen. cerrar_lineas therefore takes a definitivo flag, folded in with OR so it sticks. reabrir_lineas returns false once that flag is set, and callers of both functions need updating for the new signatures.

The pool's detener has to discard queued blocking work before it waits for running tasks. Otherwise a task in esperar_bloqueante would never end. Its comment needs updating to say so.